The SupabaseService sources, split by table (stakes, session history, profiles and credits, the payment function), each open a file-wide using-directive for the shared row helpers. Because of it, short names such as Error, Reply and ObjectReader appear with no sign of where they come from. A reader has to hunt for their origin, and the directive can leak or clash when files are combined or helpers are renamed. I want every name in these files to say where it comes from, with stake reading, writing and error reporting behaving exactly as they do today.

Each of these table files starts with `using namespace SupabaseRows;`. After that line, the code calls helpers such as withRows, withObjects, rowError, checkObjects, decoded, unread and nothingOnSuccess without qualification, and it writes types as Error, Reply<T> and ObjectReader. Those short spellings probably come in through the directive, as aliases or re-exports, for SupabaseServiceError, SupabaseService::Reply and JsonCodec::ObjectReader. The code works. The trouble is that a reader of the stakes file cannot tell from the file alone what Error or Reply refers to, or which helper belongs to which component.

I'll remove the directive from each file and spell out every name in full. Helpers get the SupabaseRows:: prefix at each call. Errors are written as SupabaseServiceError, including the static constructors backend, noDataReturned and unreadableRow. The reader is written as JsonCodec::ObjectReader. I could keep the directive and qualify only the ambiguous names, but that would leave the file in a mixed state. I could also add local aliases in each file, but that just moves the same hidden names somewhere else. Qualifying at every use costs some width, and it makes each file read correctly with no other context. The directive also sits at file scope, so it would probably reach into anything included or combined after it. That is another reason not to keep it.

Scope needs care here. Inside a member function body, class-scope lookup already finds Reply. A return type written before `SupabaseService::` is parsed before that scope applies, though, so each out-of-line definition must spell its return type as SupabaseService::Reply<...>. The free helpers in the anonymous namespaces (stakesOf, readStakes, firstStake) never get class scope at all. Their return types, their parameter types such as firstStake's `const SupabaseService::Reply<QList<Stake>> &`, and the Promise and Result types inside their lambdas all need full qualification. The lambda parameter types in createStake, and the promise it builds, change from Error to SupabaseServiceError as well. If anything is missed, the build should report it as an unknown name, not change behaviour silently.

Behaviour should not move at all. The stake row is still read field by field, a missing id still falls back to newId(), and a non-object row still becomes an unreadable-row error. createStake still checks the session first and reports an empty insert answer as no data returned. The status and amount updates still filter on id and user_id. The only reformatting is line wrapping where the longer names push lines past the width.

The same cleanup has to happen in the sibling files, because leaving a directive in any one of them keeps the old style alive. That covers session history, user profiles and platform credits, and the payment function, whose httpFailure and readJson return SupabaseServiceError. Before deciding whether to remove the short aliases, I need to check whether the SupabaseRows header still declares them, or whether anything else depends on them. Until every user is converted they should probably stay.

The existing tests are the check. decodeStakes should still turn a good array into stakes and a malformed row into an unreadable-row error naming "stakes". A failed backend reply should still surface as a backend error. firstStake should still yield an empty optional on an empty list. Compiling every table file without the directive is itself the proof that no name still depends on it.